The twips-to-pixels conversion currently lives under the dialogs code, and only the dialogs (About, Splash, Open URL) use it. The browser window does the same arithmetic on its own with a private copy of the DPI formula. Two copies of one conversion can drift apart, and a non-dialog module should not have to reach into the dialogs folder to size things. I want one shared conversion available from the core layer, used by the dialogs and the browser window alike, with every form laid out exactly as it is today.

The About box is laid out in twips. The form size, the icon, the title column, the version line, the description, the two one-pixel rules, the copyright block and the OK button all go through DialogTwips::toPixels, toPixelsX and toPixelsY, and each call is given the widget whose logical DPI decides the scale. The Splash form and the Open URL dialog use the helper in the same way. The browser window has its own twips() member, which reads logicalDpiX or logicalDpiY, falls back to 96 when that is not positive, and rounds value * dpi / 1440. So there are two conversion paths, and only one of them sits where non-dialog code would go looking for it.

The cause is placement, not a bug in the arithmetic. The helper sits under dialogs/, so frmBrowser had every reason to write its own formula rather than include a dialog header. I am moving the conversion to core as Twips. The signatures stay the same: single values on one axis, a width and height pair, and a full rectangle, each taking a widget. That keeps every call site a pure rename. I considered leaving DialogTwips in place and having frmBrowser include it, but that keeps a core concern under dialogs and pulls other modules into the dialogs folder. I also considered keeping a forwarding alias under the old name, but it only delays the cleanup and leaves two names for one thing.

In this file the change is mechanical. The include switches to core/Twips.h, and every DialogTwips:: becomes Twips::. That covers the rule() helper in the anonymous namespace, which takes the parent for its X conversions, as well as the constructor. The layout constants (Margin, FormWidth, FormHeight, TextLeft, RuleTop, and literals such as 480, 540, 1260, 960, 180, 3900, 720, 300 and 375) do not change. The pixel offsets stay as they are too: the second rule still sits at ruleTop + 1, and the rule height is still a literal 1 pixel. The version label is still the text column translated down by a Y conversion of 540.

For frmBrowser, twips() should delegate to Twips::toPixelsY or toPixelsX, depending on the vertical flag. That only holds up if the shared helper keeps the same semantics as the inline code: the logical DPI of the widget passed in, the 96 fallback, and qRound over 1440. I still need to check that Twips keeps that fallback and rounding, because any difference would move the browser's status bar or client area by a pixel. Splash and Open URL get the same include-and-rename treatment. After that I should search the tree for any remaining DialogTwips references before removing the old header and dropping it from the build files.

The edge cases are the ones the rounding already handles. Converting FormWidth - 2 * Margin as a single value is not always the same as subtracting two converted values, so I must keep each expression's grouping exactly as written. A widget that reports a DPI of zero before it is shown must still fall back rather than divide into nothing. The rect overload has to convert each of its four components the same way the old helper did, so that no control drifts by a pixel.

A test should pin a few exact results. At 96 DPI, 1440 twips is 96 pixels and 15 twips is 1 pixel, with the result being the same on both axes. A widget reporting zero DPI should give the 96-DPI answer. A value that lands on a half pixel should round the way qRound does. frmBrowser::twips should agree with Twips for both orientations. For the About box, the fixed size and the OK button geometry should match before and after at a fixed DPI.